The transfer dialog wraps whatever operator it is given in the acquisition code's interface-thread operator before starting the send run. The transfer code should not depend on acquisition for this. The main window is about to open the transfer window with the same window operator the rest of the program uses, and that operator already puts its questions on the window's thread. The run should call it directly, and its messages should still open on the window's thread.

Today `TransferDialog::Send` builds an `InterfaceThreadOperator` around `op_` and hands it to `send_documents_` on the worker thread. Each call then blocks the run until the operator at the window has answered on the interface thread. The dialog's progress helper `OnInterface` also calls `OnInterfaceThreadNow` from the acquisition interface-thread header. With `QtOperator` at the window, which already moves its questions onto the window's thread, the wrapper adds a second layer of marshalling and ties transfer to acquisition. I will pass `op_` straight to the run. The constructor comment will say that the run asks `op` from its own thread, so the operator must handle threads itself, as `QtOperator` does. `OnInterface` will compare `QThread::currentThread()` with `widget->thread()` instead. That keeps "now if already there, otherwise queued without waiting", and it drops the include. Queued changes use the dialog as context. The dialog stays alive in its `QEventLoop` until the run finishes, so they arrive while it exists.

The wrapper class then goes away and `OnInterfaceThread` stays. I still need to check that nothing else builds an `InterfaceThreadOperator`. The test's off-thread counting operator no longer fits, because a scripted operator would now be called from the run thread. The send test should use a real `QtOperator`, catch the `QMessageBox` that opens, and check that its text is "Invio Documenti Completato". `WaitFor` moves into the shared UI test support.